When a workbook or CSV import fails, callers only get an import error and its message text. They cannot tell a file that is too large to import apart from a file that is damaged or is not a spreadsheet at all, unless they match on the wording. That is brittle, and it blocks any other treatment of the two cases, such as a different prompt. Each import failure should carry a machine-readable reason, one for "too large" and one for "unreadable or damaged". The existing user-facing messages should stay exactly as they are.

Today the workbook reader throws ImportError with a message and nothing else. That covers a cell beyond column XFD, the running cell count passing kMaxDataCells, a workbook with no sheet relationships, a sheet id with no internal part, a workbook whose sheets are all non-worksheet kinds, and a ZIP package with no workbook part. The ZIP package code and the CSV text reader behave the same way. A caller holding the exception can only read what(), so "too big" and "broken" cannot be told apart without parsing prose.

The codebase already has an Error type that takes an ErrorCode, and that code includes file_too_large and file_unreadable. I'll throw that from every import failure site instead of adding a code to ImportError or making a parallel hierarchy. Then there is one way to classify failures. I keep each message string verbatim, because tests match on substrings such as "too large" and "save it as CSV or split it", and users already see these texts. I still need to look at whether ImportError has other throwers or catchers elsewhere that would now miss these exceptions.

Picking the code for each site is the judgment call. The cell-count limit goes to file_too_large. So do the part-size and total-size expansion limits and the row, column, cell and total-text limits in the CSV reader. The column-beyond-XFD check guards against a blow-up, but no spreadsheet program writes such a cell. So it is damage, and it gets file_unreadable. The same goes for the CSV cell-too-long case, which usually means a quote that is never closed. The remaining failures all get file_unreadable: missing sheets, dangling sheet relationships, missing or undecompressable parts, non-ZIP input and legacy .xls input.

The tests should catch Error instead of ImportError and assert code() alongside the existing message checks. The exact cell-limit test expects file_too_large. The parameterized failure cases expect file_unreadable, so every case in that table must really be a damage case, and I'll verify that. The part and total expansion limits expect file_too_large, and so do the text-limit cases. A shared helper for asserting the thrown code would keep these tests short.